The analyser's drawn labels and text on the spectrogram view widen each byte into its own wide character. Any text with characters beyond plain ASCII, such as accented names in the ANSI code page, comes out garbled on screen. These strings should be converted properly, as in the rest of the Windows code.

Right now DrawLabel and Text build a std::wstring straight from the std::string's iterators. That converts each char on its own, and a signed char above 0x7F may even sign-extend. It only works for ASCII. These strings come from the core as ANSI, so characters from the code page beyond ASCII come out wrong. The same naive widening sits in the message box helper and in a local Wide helper in the dialog code. The builder also has its own wrappers around the shared converters. I'll switch all of them to the shared platform/win32/Wide.h functions. Here that means AnsiToWide, because the texts are ANSI and not UTF-8. I'll drop the duplicate helpers so there's one place for conversions.

For the drawing code this just means including the header and calling platform::AnsiToWide in both spots. The TextOutW length comes from the converted string's size, not the byte count, which matters once the two lengths can differ. A test should pin down the shared functions themselves: a UTF-8 round trip through Widen and Narrow, empty input, plain ASCII through the ANSI conversions, and WideToAnsiExactly reporting false for a character that no code page can represent.